Loading a project or library file clamps many values to the range their editor offers, such as multipliers, angles, Visibility and Active keys, tint bytes and emission range. So opening and saving a file silently changes what was stored. Finite values should load unchanged. Only counts, frames and sizes that drive work or memory should still be held within limits.

Today the loading rules clamp every value the editors keep within a range into that range, so that a file straying past a range loads as the editors would have left it. The header comment says exactly that, and the comment on CValueRange calls it the closed range a value is kept in. The trouble is that a round trip then rewrites the file. For example, a number multiplier of 3.4e10 comes back as 20, and an emission angle of -1e9 comes back as -2000. I want finite values kept as stored, with the simulation guarding the uses that need a value in range. Only values that drive work, memory or arithmetic stay bounded: preload frames, emission points and rows, and radii within a million pixels. Those bounds are wide enough that nothing the editors write is touched.

Non-finite values and bad key frames are still refused. The loader's clamp calls still need a look, and whatever reads these values must tolerate out-of-range input. That includes tint hue and saturation derived from out-of-byte colours. Tests should pin down stored multipliers, angles and keys surviving unchanged, odd tints loading with a sane hue and saturation, and radius keys still held at 1e6.